The model layer's file formats (track cells, scenario entries, the line plan) and their tests all live in the global namespace, next to the runtime writer, the compiler and the test helpers. With everything global, names like scenario, track_cell or put_line_plan can collide with other code, and a reader cannot tell at a glance which layer a name belongs to. The model code and its tests should sit in a namespace of their own and name runtime, compiler and testing pieces through theirs. Every file's bytes must stay exactly the same, and all existing tests and benchmarks must still pass.

Today the layout test file includes the runtime output writer and the in-memory test disk, then opens an anonymous namespace directly in the global scope. Inside, it uses output_file, memory_disk, encode_le, put_track_cell, put_scenario_entry and put_line_plan without any qualification. That only works because every one of these names is global. The same is true of the model's layout header and its source file: put_track_cell, put_scenario_entry, put_line_plan, get_track_cell and the byte constants are all declared at top level.

The wanted result is a model namespace for this layer. The other layers are moving into namespaces too. The output writer and encode_le go into runtime, the memory disk into testing, compile_documents into compiler, and the built-in names into run. The header wraps its declarations in namespace model, and its signatures now take runtime::output_file and runtime::byte_cursor. The source file does the same and qualifies every encode_le call, both in put_track_cell and in the plan_encoder that fills the two plan rows. Outside callers need updating as well. The benchmark, for one, now writes model::scenario, model::put_line_plan, runtime::real_disk and compiler::compile_result. There are probably more callers, and they still need a look.

In the test file, I could have added using-declarations at the top for output_file, memory_disk and encode_le. That would keep the bodies untouched, but it would bring back the ambiguity the namespaces are meant to remove. So I qualify each use instead: runtime::output_file in bytes_of's function-pointer parameter and in every lambda passed to it, testing::memory_disk wherever a disk is built, and runtime::encode_le in the long_plan helper that builds the expected bytes by hand. I wrap the whole file in namespace model, with the anonymous namespace nested inside. That way the tests find the model functions and types without prefixes, just as the model's own source does.

A few spots are easy to miss. The nested exception type in the EXPECT_THROW must become testing::memory_disk::killed. Every lambda signature has to change too. A lambda whose parameter still names the bare output_file would not compile, and it would not convert to the void(*)(runtime::output_file&) pointer either. The closing brace for namespace model goes after the anonymous namespace closes. Putting the TESTs inside model also changes the namespace the gtest-generated test classes live in. That should be harmless, but linking the test binary will confirm that no two suites clash.

The behaviour itself stays as it is. Every function body is the same apart from name qualification. The 15-byte cell layout, the 34-byte entry header, the tagged plan elements, the room() buffer for a whole cell and the streamed plan writer are all untouched. So no expected byte string in the tests changes. Rounding, the cell checks and the scenario table tests likewise need nothing beyond being inside the namespace.

The existing tests already pin down what matters. The exact byte strings for a cell and an entry, the row0 plus row1 plan encoding, the double 1.0 element, the long plan compared with the hand-built bytes, the full-disk cases that keep the first failure, and the killed-process cases where nothing follows the kill together prove the move is purely a rename. If they compile and pass unchanged, and the benchmark still builds against the qualified names, the change is done.